An event plan's tee-flow task on a network with a split stream has no effect. When a plan contains a TeeFlow task naming a tee such as TEE-100, the planner reports that the task's unit is unknown, and the schedule gets no event for it. What is wanted is that the task sets the share of the stream sent down the tee's adjustable branch, which is the first branch, with the last branch taking whatever the others leave. Operators should be able to rebalance split streams from a plan the same way they adjust stream flows.

Today AddPlanEvents and UpdateScheduleEvents pass t.unitName straight to the design in four places. That name goes to AddEventToCurrentSchedule, to FindScheduleEventLabel, and to setEventValue. That works for stream and unit tasks, because the event target is named after the stream or unit. A tee-flow event does not act on the tee itself, though. It acts on one of the tee's branches, whose target name has the form "TEE-100 Branch 1". So adding the event fails with EventTaskUnitUnknown. On update, FindScheduleEventLabel finds nothing and the task is reported as EventTaskNotApplied.

I plan to resolve the target name once, in one small const member, EventTarget(t, type), and use it at all four call sites. For any keyword other than "TeeFlow" it returns the unit name unchanged, so existing tasks behave exactly as now. For a tee task it walks the design's event targets of that type using GetNumberOfEventTargets and GetEventTargetName. It returns the first name that begins with the tee's name followed by " Branch ". That is the adjustable branch, since the last branch takes the remainder. I match on a prefix from the design's own list rather than building "Branch 1" as a string. That way the naming stays the design's business, and a null name is skipped. If nothing matches, I fall back to the unit name, so the existing EventTaskUnitUnknown message still fires and still names the tee the user wrote, not a branch. The messages keep t.unitName for the same reason.

Some edge cases. A tee whose name is a prefix of another, such as TEE-1 and TEE-10, is covered because the match includes the trailing " Branch ". The first-match choice depends on the design listing branch 1 before the later ones, which probably holds but is worth a look. The header needs the declaration.

The test should build the split network and run a plan that sets 30 on TEE-100. It should check that no EventTaskUnitUnknown appears and that E3's duty falls while E4's rises. The combined duties should still balance, and the schedule event should name "TEE-100 Branch 1" with the value 30.